Written movies report a track length that can be off by up to half a unit of the movie time scale (1/600 s). Playback then either runs into the codec's tail or drops the last samples. Movie-level times should match the media's duration exactly.

Right now the movie header always writes kMovieTimeScale as its time scale. ToMovieTime converts each media time into that scale by multiplying by kMovieTimeScale, adding half of the media scale, and dividing by the media scale. Any media scale that does not divide 600 cleanly, such as audio rates, therefore gets its track and edit durations rounded to the nearest 1/600 s. That rounding is the error players see. I keep the media's own time scale at the movie level instead. Then ToMovieTime reduces to the identity for non-negative times, and the header's time scale matches. I don't rescale to a finer fixed scale, because that still rounds for arbitrary media scales. When the media scale is not positive, I fall back to kMovieTimeScale, as before.

The header must be written with the same scale that ToMovieTime used. Otherwise movieDuration is interpreted in the wrong units. I still need to check that the scale read from s.timeScale when writing the header is the scale every ToMovieTime caller passes. If a movie can hold tracks with different media scales, picking a single movie scale needs another look. A test should write media with a scale like 44100 and a duration that is not a multiple of 1/600 s. It should then assert that the header's time scale equals the media scale and that the stored durations equal the media duration exactly.